Every presentation compares each row of the picture against what was last shown, even when the renderer never touched that row. With most lines served from kept copies, this is wasted work on every frame.

The presenter should skip rows the renderer has not written since the last presentation, and still compare everything on the first frame or when the source is not the frame buffer. The renderer should count a line as untouched whenever its row already shows its kept copy. That includes a line whose sprites are planned afresh but turn out to be none.

Right now `draw_line` knows whether its own frame-buffer row still shows the line's kept copy, through `row_holds`. When the background is REUSED, the line counts as whole in two cases: it is composed, or its sprites are REUSED with an empty `plans[line]`. A whole line whose row is held gets no copy at all. The sprites are then planned and drawn afterwards by `line_sprites`. The presenter knows none of this. For every row it does a `memcmp` against `shown`, and that is the cost I want to avoid.

I'll add a per-row written mask, `frame_rows_written`: three 64-bit words, bit y % 64 of word y / 64. It starts all ones so the first presentation compares everything. `draw_line` sets the bit whenever it draws into its own row, which is the `own` case where `row == image + line * SCREEN_PIXELS_X`. In `scale_picture`, when the source is `frame_buffer` and `shown_on.valid` holds, a row whose bit is clear is taken as shown and not compared. After the loop the mask is cleared whenever the source is `frame_buffer`, whether or not `shown_on.valid` held. For any other source the old full comparison stays.

Setting the bit up front is simple, but one path writes nothing: the REUSED background where the line is whole and held. There I keep the mark the row had before. So I record `marked` on entry and clear the bit again if it was clear. Without this, the held fast path would still force a comparison, and most of the gain would be lost. Writes into a row other than the line's own are not marked here. The header comment puts the duty on any other writer of the picture, and I still need to check whether anything besides `draw_line` writes into `frame_buffer` and so would have to set these bits too.

The second part is planning sprites before deciding about the copy. `line_sprites` plans and applies in one step, so the decision about wholeness can only look at `plans[line]` when the sprites are REUSED. A line with a freshly planned or newly kept plan that holds no sprites is also exactly its background. I want that case to take the held fast path as well. So I'm splitting `line_sprites` into `line_plan` and applying separately. `line_plan` returns `plans[line]` for REUSED and KEPT. For AFRESH it fills a caller-owned `fresh`. It keeps the `plan_valid`/`plan_uses` bookkeeping for KEPT. The wholeness test then becomes `composed || plan.count == 0`. The alternative, applying sprites first and looking afterwards, is ruled out, because the copy decision has to come before the row is touched.

The same knowledge helps where the background is drawn afresh and stored into `kept`. If the line is the row's own and the plan is empty, the row now equals the kept copy, so `row_holds` can be set rather than cleared. That lets the next frame skip it. The final composition check still reads `plans[line].count` under `sprites == REUSED`. In that case it is the same object as `plan`, so nothing changes there. The `fresh` plan lives on `draw_line`'s stack and outlives its use by `apply_plan`.

For tests, the existing presenter test writes pixels directly. It now has to set the matching bits the way the renderer does, or its changed rows would wrongly count as shown. I'd also pin down several renderer behaviours. A held, whole, REUSED line leaves its bit as it was. Any line actually drawn sets it. The very first presentation treats every row as dirty. A line whose sprites are planned afresh but come out empty reuses the held row without writing.